When the launcher's settings can't be saved, teachers only find out after making changes in the options dialog: the data folder may be read-only, the settings file may be read-only, or the file may be unreadable. The dialog should say up front, and give the reason, when nothing changed there can be kept. A probe of this must leave no files behind.

To warn ahead of time, I need a way to ask whether an existing file may be written without touching it. The file system interface can make new files, replace them and erase them, but it has no such query. So I add a pure virtual CanWriteFile. On Win32 it checks the read-only attribute and then opens the file with OPEN_EXISTING, sharing everything; that open neither creates nor truncates the file. The headless fake answers from its flagged set and returns false for a missing file or a folder. Writing the settings and watching for failure is not an option, because the probe must change nothing.

The shared contract test already marks keep.xml as unwritable. It should also pin down that CanWriteFile is true only for old.xml, and false for keep.xml, for the missing b.xml, and for the Sub folder. Each backend then has to agree on all four cases, and the failure message should name the file.